The main window depends on its owning engine in several disconnected ways. The boss key's quick save comes in through the constructor, but painting, the title's chapter and play-time information, and the message pump for the boss key's wait are optional callbacks attached afterwards. Any of them can be left unset, and the window then quietly does less: nothing is painted on show or expose, the title carries no extras, and hiding in the tray falls back to minimising. I want the window to receive everything it needs from its owner in one place at construction, so it can never run partly wired.

Today MainWindow takes a QuickSave reference in its constructor and keeps three std::function members: paint_, titleSource_ and pumpOneMessage_. Every use checks whether the callback is set. show() and the expose handler paint only if paint_ exists. composeTitle() and onTimer() fall back to an empty TitleInfo when titleSource_ is missing. pumpWhile() stops if there is no pump. hideInTray() refuses the tray and minimises when pumpOneMessage_ is unset. Each of these checks covers a wiring step that may have been forgotten, and a forgotten step makes no noise.

The callbacks are probably optional because of construction order. The window exists before the screens and the game it paints and saves, so the engine attaches behaviour once start-up has built the rest. The Engine already privately implements QuickSave for exactly this reason: it is created early and hands requests on later. The simplest fix is to widen that existing interface. It becomes one owner interface with paint, titleInfo, pumpOneMessage and quickSave, passed as a reference at construction. I prefer that to keeping std::function setters, because a reference cannot be missing, and the Engine already sits in that role. The header also loses its functional include.

The cost is that the owner must answer sensibly before start-up finishes. onTimer() calls titleInfo() on every tick, so the Engine has to return a default TitleInfo until a runner exists. paint() may arrive on show() before any buffers are created, so the owner has to treat that as a no-op. pumpOneMessage() must still return false once the quit message is seen, because pumpWhile() relies on that to leave the boss key's wait. hideInTray() no longer needs its pump check, so it minimises only when there is no tray icon or the icon cannot be added.

Callers and tests must move with this change. The sample-game test passes a no-op QuickSave today and will need a small owner object instead. The Engine's base list changes, and any setter calls for the old callbacks disappear. I need to check the rest of the project for uses of those setters. In the header I am also making MainWindow implement the window-actions interface that the system actions use, with requestClose, confirmBackToTitle, serveScreenModeAction and bossKey as overrides. That interface's header is included along with it.

A test with a recording fake owner should pin down the following:
- show() calls paint once.
- An expose where window_.repaint() fails calls paint.
- composeTitle reflects the chapter name from titleInfo when the preference allows it.
- In systemDisplayMode, onTimer keeps the cursor shown.
- Boss key mode 2 calls quickSave, then closes without the question, whatever quickSave returns.
- In tray mode, a pump that returns false ends the wait instead of looping.